The callback that handles the reply to the Properties.GetAll call in PortalSession::readProperties is hard to follow. It checks reply.isError() three times, and on success it sets the problem to DesktopProblem::NoPortal even though nothing uses that value. It also tests owner.isEmpty() twice. The code should read plainly as success, failure, or missing interface, and the behaviour must stay exactly the same.

Right now readProperties computes `why` before it knows whether the call failed. On success that gives a dummy NoPortal. It then needs an error-and-condition test to pick fail(why), and a third ternary to choose between reply.value() and an empty map. Tracing it through, success always ends in then(reply.value()). An error ends in fail(why) when this is the first call or the error maps to PortalSlow. Any other error ends in then with an empty QVariantMap, which means the interface is missing. The logic is correct, but a reader has to work that out from three isError checks and a placeholder value. I will handle success first and return early. Only after that do I compute `why` from the error type. The remaining if/else keeps the same condition, and a comment on the empty-map branch says what it means.

`first` is also evaluated apart from the service-name choice. I will compute it once, before the message is built, and use it both for the destination and for the timeout. That ties the two decisions to the same fact. Behaviour does not change, so existing tests should still cover the three outcomes: success passes the map through, a first-call or slow error calls fail, and a later non-slow error gives then an empty map.